Loading a backup from an rclone remote always spends a top-level listing of the backup folder before it fetches the manifest, even when a backup is there. That costs an extra remote call on every load. The common case should need only the manifest fetch. When the manifest cannot be fetched, the user should still get a clear message: either "no backup in …" or the real failure.

Today LoadRemoteBackup makes the scratch folder and calls store.Open right away, in the same condition. Open does an rclone lsf of the folder's top and classifies what it finds. Only when Open reports Holds::Backup does the code make data/ and call FetchManifest. So a present backup costs two remote calls, and the listing adds nothing, because a successful manifest fetch already proves there is a backup. I plan to reorder the steps. First make the scratch folder and data/, with their own plain "cannot prepare" message. Then fetch the manifest. Only if that fetch fails do I call Open, and I use its answer to choose the message. A fetch error from a missing manifest probably looks like any other rclone error, and the listing is what tells them apart. I keep the fetch's error separate from Open's error string, so the original fetch failure is what gets reported when the folder does hold a backup.

For that fallback to work, Open has to cope with a folder that does not exist at all. rclone then exits with code 3, and Open has to report Holds::Nothing instead of failing. Otherwise a missing backup path would show up as a generic failure, not kExitUnusable. So Open and Rclone need that exit code handled. Tests should pin down several cases. A present backup needs exactly one call, which the store's m_calls counter can check. A missing folder gives kExitUnusable. A folder without a manifest gives kExitUnusable too. A fetch failure on a real backup reports the fetch error.